Every barcode element in a layout prints as NW-7, with the wide bars 2.5 times the narrow ones, and nothing in the layout can change that. Forms that need a JAN, Code 128, a QR Code or another symbology cannot be drawn. A barcode block should accept properties that choose the symbology and its options: `bar-type`, `bar-check-digit`, `bar-start`, `bar-stop`, `bar-ratio` (20–30), `bar-text` (show the code text or not) and `bar-ecc` (QR level L/M/Q/H). Layouts that set none of them must draw exactly as before. Existing layouts that use these words or the symbology names as element names must still load.

Today `ParseBarcode` loops over the block and accepts position, size and visibility properties plus the `value` keyword property. Anything else hits `SyntaxError`. The element carries only its `Value` string, and the drawing side hard-codes NW-7 with a fixed ratio. There is nowhere to record a symbology, so the fix starts with a per-element style: type, check digit, start and stop characters, ratio, text visibility and ECC level. Its defaults must reproduce the current NW-7 output, so old layouts do not change.

The obvious route is to add new keywords to the lexer, the way `value` is a keyword. I don't want that. A new keyword becomes reserved everywhere, so a layout that already names an element `qr` or `jan`, or something like `bar-text`, would stop loading. I will match these properties as plain identifiers instead, and only inside a barcode block. `ParseBarcodeStyle` looks at a `tkIdent` token and compares its text against a small table of property names. If nothing matches it returns false, and the existing path raises the syntax error as it does now. This probably relies on the lexer already producing hyphenated identifiers as one token, which I should confirm. The symbology and ECC values are looked up by index in the name tables that sit beside the enums, so the table order is the enum order. I'll accept them as identifiers or strings.

The property grammar is always name, colon, value, semicolon, so I'll factor that into `BeginNamedProperty` and `EndNamedProperty`. Begin checks that the value token's kind is in an allowed set. The caller validates the value, and End assigns `Value`, steps past the value and expects the semicolon. Every bad value is a syntax error at the value token, like other properties: an unknown type or level, start or stop text that is not exactly one character, or a ratio that fails to parse or falls outside 20–30. The check digit and text flags take only `true` or `false`. Start and stop also accept a number token, so a single digit works. The ratio may be fractional, and I round it half-even into a byte. Name matching is exact, so `l` is not a valid ECC level and `QR` is not a type.

Outside the parser, the element class gains a `Style` member, and the map canvas's barcode drawing must switch on it. Linear types go to the component's symbology. QR and Data Matrix go through the matrix encoders, and the text band is drawn according to `ShowsText`. The header also needs the new parser declarations.

Tests should cover:
- each property with valid values setting the style fields;
- each kind of bad value giving a syntax error, including ratios just outside 20–30 and a two-character start;
- an element named `qr` or `bar-type` still loading;
- a barcode block with no style properties producing a style equal to the default.